The help-topics test places the main window at a fixed spot near the top-left corner. The help window is wider than the main window, so on a small test screen it is moved back onto the screen, and its position check fails. The test should pass regardless of screen size.

Right now HelpCommandsOpenTheirTopics moves the window to 100, 120, shows it, and triggers the Help toolbar button. The help window is wider than the main window. It is probably positioned relative to the main window and then kept on the screen. On a narrow test screen that clamping shifts it, so the test's assumption about where it lands breaks. The problem is the hard-coded left edge, which has nothing to do with the screen the test runs on.

I want to center the main window horizontally on the primary screen's available geometry. I'll take the screen's center x and subtract half of window.width(), and keep y at 120. That way the wider help window spreads evenly to both sides instead of running off one edge. That needs QScreen and QRect includes. Picking another fixed x would only move the problem to a different screen size, which is why I prefer reading the geometry. If the help window is wider than the screen itself, it still gets clamped, so I should check that the later assertions hold in that case.